The SMC variant switches (pureSMC, SMC2) are process-wide statics that every deme collection reads. This means one run's choice can leak into another. Tests also have to save and restore globals to pick a variant. Each deme collection should follow the switches of its own run, so tests can set them per model without touching shared state.

Right now implementRecombinationsOnSecondTree reads TSimSwitches::SMC2 to choose between the SMC2 replay and the new second-tree replay. replayBuildTreeWithRecsOn2ndTreeNew reads TSimSwitches::pureSMC to choose the strictSMC replay variant over the anyVNLPartner one. Both are static reads. The settings side is becoming a plain value: TSimSettings no longer inherits from TSimSwitches and builds a TSimSwitches through commandLineSwitches. So the collection should read a run-owned switches object through its `switches` pointer. I'll write `switches->SMC2` and `switches->pureSMC` and drop the TSimSwitches.h include here, assuming the header already declares the member. Its non-null setup for every collection the engine and tests build still needs a look. A null pointer would crash on the first recombination, although the `nRec <= 0` early return skips the read when there are no recombinations.

Tests change along with this. The SMCSwitches RAII helper that rewrote the statics goes away, and cases set model.switches.SMC2 or model.switches.pureSMC on the EngineModel instead. The tests should pin that the SMC2 rejoin probability and the strict-SMC second-tree mean height of 3N/2 both hold when the variant is chosen per model. Other models, built with default switches, should keep the ordinary replay.